The buy selection ("Processing Record") screen reads typed cells too strictly and reports problems too vaguely. A cost typed as "1,250.00", "$1,250.50" or "(1,250.00)" should be accepted the way the user means it, and a short date such as "1/15/00" should become 01/15/2000. A cell that holds no number, or a new buy's date that is no date, should keep its text. Apply should then be refused with a message that names the bad text, and nothing should be written. After Done stores a new buy, marking that row again must refer to the stored buy and must not create a second one.

The screen tests reach straight into the dialog's public members today: `w->Combo1`, `w->cmdAdd`, `w->Label1`, `w->vaSpread1`, `w->sheet`. They also call `BuySelection::hasMarks` on the sheet and expect the new-buy row to carry `kNewBuyMarker`. The dialog now keeps its controls private and keeps the designer names only as object names. BuySelection also moves to typed rows and no longer parses the grid itself. That breaks every one of those accesses, so the tests have to reach the screen the way a user-facing contract allows: by object name.

I'm adding a small `control<T>` helper that calls `findChild` with the designer name and stops with `qFatal` if the control is missing. A renamed control then fails loudly and does not dereference null. On top of it, `Screen` gets `filter()`, `button(name)`, `label(name)` and `grid()`, and `sheet()` now goes through `grid()->sheet()`. I could have kept a test-only accessor on the dialog, but that would bring back the public surface the header is shedding. The lookup by object name also checks that the names stay stable. The same helper shape goes into the process-screen tests for the same reason. `hasMarks` gives way to a local `anyMarked` that scans the Linked column for anything other than "0". The check stays at the level of what the grid shows.

The new-buy test changes with the behaviour. The unsaved row now lists with an empty id where it used to show a marker string. Typing "1/15/00" must normalise to "01/15/2000", and the total cost is typed as "8,000.00". After Done, the test checks that one transaction was added. It then marks the row again and applies, and expects "The buy of 01/15/2000 IBM is already linked to this sell." with the count still at before + 1. That pins down that the row now stands for the stored buy, not a second unsaved one.

I'm replacing `dateThatIsNoDateKeepsItsText` with a data-driven `typedCells`. It covers an existing buy (marked, 30 applied) and a new buy. Accepted cases check the written quantity and cost. Grouped "1,250.00" gives "30 1250", "$1,250.50" gives "30 1250.5", and "(1,250.00)" on a new buy's total cost gives "100 1250", so the cost is stored without sign. Refused cases are "ten" and "abc", "12,50" (badly grouped), "1O0" with a letter O, and "soon" as a new buy's date. Each must produce exactly "Not a valid number: …" or "Not a valid date: …" with the typed text appended. The old test only matched a prefix of "Not a valid date".

For a refusal, the test pins several things. The cell keeps the typed text, and Status starts with "Not a valid" right after typing. Apply then raises exactly one message, equal to the Status text. The row's text colour is nonzero, probably to flag the bad row. No link and no new transaction are written, and Apply stays enabled so the user can correct the cell. The unchanged tests just switch to the helpers, and their expectations stay as they were.

Elsewhere, the BuySelection unit tests drop their SheetModel use and feed typed doubles. They gain a case where a cost without a quantity is not taken. The frmProcess tests pass the buy-selection opener through the constructor so that no modal loop runs. I still need to confirm that the dialog's `setObjectName` calls match every name used here: Combo1, vaSpread1, Label1, Status, cmdNew, cmdAdd, cmdDone and cmdExit.